Reading heavily annotated PGN is slower than it needs to be. Every comment after a main-line move is scanned for the closing brace and then re-examined for braces and line ends before it is stored in the packed line, and afterwards the packed bytes are copied again. Plain single-line "{...}" comments, which are most of them, should be stored as they stand with no second look.

Right now CommentEnd finds the closing "}" with text.find. It then runs GameStartAfterEmptyLine over the comment's span to catch a comment left open before a game header. Afterwards PendingComments::Add just keeps the view, and PlainLine::CommentLast always takes the path that reserves room for two extra braces and brings the text into the stored form. So every comment is read at least three times. I want CommentEnd to make one pass using FindAnyOfThreeBytes for '}', '\n' and '{'. If '}' comes first with no '{' or line end before it, the comment is already in the form a record keeps, and I note that in commentKeptAsRead. Once a line end is met, I fall back to the old find plus the game-start look, and the flag is false.

PendingComments carries the flag, but only while it holds a single comment read straight from the text. Joining goes through AddCopy, which clears the flag; ';' comments pass false, and comments closed artificially go through AddCopy too. CommentLast then gets a fast path that writes the varint length and the bytes directly. Tests should cover nested braces, multi-line comments, a comment open to the end of the text, and two comments joined after one move. For each of these, the stored comment should come out the same as before.